Typing slows down badly in documents that hold many knots, such as links and pictures. Each keystroke looks up the knot around the cursor, and that lookup walks back over every knot before the cp, so its cost grows with the number of knots in the document. The lookup should stay cheap however many knots there are. Which knot it finds must not change, including for chapters and nested knots.

Today FetchKnot finds the record at or before cp and, unless that record is itself a begin or an atomic knot sitting exactly on cp, calls FindEnclosingBegin. That function walks backward from the index, counting depth on end kinks and stopping at the first unmatched begin, or giving up at a chapter end. It runs on every fetch, which makes it linear in the knot count. My plan is to compute the nesting once in a forward pass, using a stack of open begins. For each record I store its owner (its own begin, or itself when it is atomic) and the begin of the innermost knot around it. I cache the result on the doc and rebuild it only when the set of records changes.

Cps shift on every edit but indexes do not, so I key the cache on a version counter in GMCpTable. It goes up in insert, erase and clear. insertSorted and eraseRange probably go through those, but I still need to check. I also drop the mutable entries() accessor, so no caller can insert or remove records without bumping the version. The chapter rule has to carry over. In the old walk, starting from a chapter end gave kGMNone, and the new code must skip that case the same way. I also want to check that the stack pass handles unbalanced tables without underflowing. A benchmark that types at random places among 5000 knots should show the cost. I still want tests that compare the old and new lookups on nested, middle-kink and chapter cases.